The "Документ" menu only lets me print, export and view the specification of the proposal I just calculated. I keep saved reports from earlier sessions and often need to see what changed. I want to compare a saved report against the proposal currently shown, compare two saved reports with each other, and check saved reports against today's catalogue, all from this menu. Comparing with the current proposal only makes sense once there is one. The other two should work at any time, even before any calculation in the session.

Today the "Документ" menu is built in buildMenu with print, a separator, three exports, a separator, and then the rack view and the block diagram. The six document actions are switched on together in rememberFinishedCalculation and off together in forgetFinishedCalculation. The menu test expects exactly that list and insists that every item is disabled before a calculation. The menu has no way to work with saved reports. The command line already has separate work for comparing two report files and rechecking a folder, and I'm moving that work behind a shared commands header so the window can offer the same operations.

I'll add a separator and three items after "Блок-схема…": "Сравнить с сохранённой…", "Сравнить две сохранённые…" and "Проверить сохранённые…". The first compares with the shown proposal, so it belongs to the group that follows the finished calculation. It joins the loops in rememberFinishedCalculation and forgetFinishedCalculation rather than getting its own enabling rule. The other two read only files and the catalogue, so buildMenu enables them once and nothing ever disables them. I'll declare handlers and a chooser for saved reports in the window header, and put the rules in their own source file.

The menu test needs the longer expected list, with the extra separator and captions in order. The blanket "disabled before a calculation" check has to become a per-item expectation: only compareTwoSavedAction and recheckSavedAction are enabled at start. The separate test that asserts "all or none" of the calculation-bound actions must include compareWithSavedAction, so its count goes from six to seven. The two always-on actions must stay out of that set, or the check would fail.